The nodes page has no way to narrow the list, so with many Nodes it is slow to find one. I want a filter box above the table that matches name, address, server name or Agent version, and Ctrl+F to jump to it. Delete and other bulk actions must touch only the rows I can see, and a status line should tell how many rows are shown while the filter is set.

Today NodesPage holds only the shell, the PercentTableWidget and the NodeComponents. It fills one row per Node whenever the Nodes load, and selectedNodeRows reads straight from the selection model. So "全选" or an older selection can still cover rows the user no longer sees. The filter belongs in a line edit on the page that hides rows with setRowHidden, not in a rebuilt table. That way row i stays Node i, and the delete and window code that index shell_.nodes() by row keeps working. I still need to look at that code, though.

applyFilter runs on every text change and after each reload. It also runs from setNodeRow when a newly learned Agent version flips a row's match. It keeps the selection on visible rows only. While a filter is set it writes a "显示 x / y 个节点" status, and when the filter is cleared it restores the account line. I keep filterWasSet_ so that I restore that line only on the set-to-cleared step, not on every call. The page header needs QLineEdit, the fields and the accessors. The PageHooks onFind hook calls focusFilter, which selects the box's text. A test should pin down the hidden rows, selectedNodeRows skipping hidden and current rows, Delete touching only visible Nodes, the filter surviving a reload, and the status text.